The payload run tests only exercise the documented example through a hand-prepared setup folder. Nothing checks that a setup folder produced by our own setup builder actually installs correctly under the engine. This matters most for a split payload, where the builder spreads the archive over several pieces. Add coverage that builds the documented example with the builder, once whole and once split, and runs it through the engine. Each run should install the same files, place the uninstaller in the Windows folder, write the same Uninstall.inf and leave no temporary folder behind.

Today the PayloadRun fixture is an empty subclass of RunFixture. The one documented-example test sets up an INF, runs the install, and compares Uninstall.inf against a long inline AnsiLines literal. That literal covers the Settings, Directories, Files, ExtraFiles, ExtraDir and ProgramPath sections for "Produkt" 2.1 by "Firma" under C:\Programme\Firma\Produkt 2.1. The setup folder for this test comes from fixture helpers, not from the builder tool. So the path from a builder description through BuildSetupFolder to engine install is never tested end to end.

I want a second test that produces the same example with the builder and expects the same Uninstall.inf. Because both tests compare against the same expected text, I will move the literal into a protected fixture method, ExampleUninstallInf(), and have both tests call it. Copying the block would let the two drift apart. A file-scope constant was another option, but AnsiLines is a fixture helper, so a member function is the natural home. The comment should say the text excludes the registry and shortcut lines that other parts of the run write. That keeps the exact-equality comparison honest in both tests.

For the new test, I write source files into a host directory mapped from C:\Quelle through sim.HostPath: produkt.exe, liesmich.txt, and an uninstaller image. Then I parse a description with builder::ParseDescription. It names the uninstaller in [Builder], maps the two files to %selected% and %SELECTED%, and repeats the example's settings and the one extra folder \Daten. Using both spellings of the placeholder also checks, without extra cost, that case does not matter.

I loop over two variants, no split line and "SplitSize=200", and use SCOPED_TRACE so a failure shows which variant broke. Before each build I remove the output folder, so leftovers from the whole build cannot hide a problem in the split build. The engine probably expects SZUNPACK.DLL to be present, so I place an empty one with sim.PutFile before StartUp(kExampleTarget). That file is not payload content, and I still need to confirm the builder does not already emit it. Asserting that state.SplitPayload matches whether a split size was given shows the split path really ran. Otherwise the split variant might quietly fall back to a whole payload and prove nothing. I assume 200 bytes is small enough to force splitting with these contents, and the assertion will catch it if not.

After Run() returns Completed, I check the installed bytes of both files and the uninstaller copied to C:\Windows\Inst_Produkt_remove.exe. I also check that Uninstall.inf equals ExampleUninstallInf() and that C:\Windows\Temp\tewol_inst is gone. The INF equality covers the mapping of files and extra folders. The temp-folder check covers cleanup after extracting the split pieces.

This needs the builder headers Description.h and SetupBuilder.h, plus filesystem and fstream. The unit test target will probably need to link the builder library, which I still need to check in the build files. The loop reuses one fixture instance, so engine state from the first pass must not affect the second. StartUp presumably reinitialises it, but the SplitPayload assertion and the content checks will show if that is wrong.